The render planner currently takes the whole engine object, so building a plan, and testing it, needs the full global engine state, even though only the page, the view, the brush's paint layer and the selection-mask overlay settings matter. The planner should take just those inputs, with the mask overlay described as a small value: whether it is shown, its two colours and its mode. That decouples rendering from the engine singleton. The render tests must keep producing the same plans that ORV_Render would make from the engine's current settings.

Today the render-page tests build plans with makeRenderPlan(engine(), request). The planner receives the whole engine and picks out what it needs. Going by the task statement, that is the page, the view, the brush's paint layer and the mask display state. I am changing the planner's signature to take those pieces explicitly: the page, the view, a pointer to the paint layer, a selection-overlay value and the request. The tests call the old form, so they no longer compile and need updating.

Rather than repeat the assembly at each call site (renderOut, the random-stack comparison, and the two compositeReference checks), I am adding one helper in the test's anonymous namespace that builds the plan the way ORV_Render would from current engine state. It reads engine().mask and fills a SelectionOverlay. The overlay's shown flag is the mask being displayed and the page's mask being active together. The two overlay colours are copied channel by channel over three components, and the mode comes from maskOverlayMode. It then forwards engine().page, engine().view and the address of engine().brush.paintLayer. Each call site just swaps makeRenderPlan(engine(), …) for planOf(…), and the request literals stay as they are.

The key point is that the helper must mirror exactly what ORV_Render does. If the production code derives the overlay differently, for example showing it when only maskDisplayed is set, the tests would check a different plan from the one users get. I still need to look at ORV_Render's derivation and make sure it uses the same AND of maskDisplayed and page.maskActive. It might be tempting to expose a shared "plan from engine" function in production code instead. Keeping it in the test avoids putting the engine dependency back into the renderer's interface, which is the whole point of the change. The cost is a small duplication that has to be kept in step.

Edge cases stay as before. The random-stack test passes a dummy pointer with stride 0 only to read outCols and outRows, and asserts the plan is not empty. The renderOut checks compare outCols and outRows against the expected size unless the plan is empty. Passing the paint layer by pointer probably lets callers with no brush pass null. These tests always pass the engine's layer, so that path is not exercised here.

Beyond this file, every other caller of makeRenderPlan has to change. ORV_Render is the obvious one, and any other renderer entry points need a check. The SelectionOverlay type has to be declared where the test can reach it. The colour arrays appear to have three components, which the copy loop assumes.

The existing assertions should keep passing unchanged, which shows the refactor did not alter the output. These are the row renderer matching the reference on random stacks, the background opacity arithmetic with alpha (129 × 0xFFFF) >> 8, and the opaque shortcuts per blend mode. A useful extra test would enable the mask display with the page mask inactive and confirm the overlay is not applied. Another would confirm that changing the overlay colours reaches the rendered pixels, so the new value type is actually used.